Backup and restore do not guard the data file well enough. A damaged DADOS32.MDB gets copied into the day's backup as if it were healthy. A damaged or foreign backup can be restored over good data. The journal of an interrupted write can be left beside a file that is then replaced. A failed or competing restore can leave hidden partial copies in the data folder. What is wanted: a damaged file is refused with a message naming it, nothing is replaced over a pending journal, and stale restore leftovers are cleaned up, but only when no other workstation is using the folder.

Today this file's helpers include `CompactaEmNovo`, which deletes an older target and compacts the origin into a new file. Nothing here checks that a database matches the expected schema. Nothing checks whether a journal from an interrupted write sits next to the file about to be replaced. Nothing clears the hidden temporary copies named like `.RESTAURANEW.MDB.xxxxxx` or `.DADOS32.MDB.xxxxxx`, or a plain `RESTAURANEW.MDB`, that an aborted copy leaves in `CaminhoDados`.

First I add `VerificaArquivoDados`, which compares the open database with `EsquemaDados` through `dao::schemaProblem`. If the schema does not match, it throws `DaoDamaged` with the file path and the problem. Backup and restore can then reuse the "O arquivo %1 está danificado" text that `damagedText` builds.

Before `sys::replaceFile` moves a new file into place, the old file's journal (`dao::journalOf`) has to be rolled back, or it will later be applied to the wrong content. The simplest way I see is to open the database, which makes SQLite recover the hot journal, then close it and check that the journal is gone. `RecolheDiario` does that. `DaoInUse` is rethrown so callers can show the usual in-use message. Any other `DaoError` counts as failure, and `PoeNoLugar` then refuses the replacement with a message that names the journal.

The leftover sweep takes a `dao::FolderLock` first. Without it, the sweep would delete the copy that another workstation's restore is still writing, and the restore test expects `ArquivoRestauracao` to survive in that case. If the lock or the folder fails, the sweep stays silent. The sweep skips when `CaminhoDados` is empty or is not a directory. The pattern match is case-insensitive and is anchored on both ends, so `DADOS32.MDB` itself is never matched.

Tests should pin down these cases: a damaged data file is named, with a critical icon, and produces no backup. A damaged or foreign backup is refused and nothing changes. A concurrent restore's copy survives. Callers in the backup and restore code still need a look so they call these helpers.